There are currently two ways to fill "%s"-style SQL and response templates: one lives among the services, and a separate one is private to the HTTP layer. The query-building code should use the single shared template filler, so every template expands the same way and there is only one implementation to maintain.

Right now this file builds its box filters with FillPlaceholders from services/query_text.h. The link-query builder and the service frame code do the same. Meanwhile, the HTTP file has its own FillTemplate. That version supports "%N:s" positional directives and, by default, takes the argument after the one the previous directive used. Having two fillers invites them to drift apart, so I'm moving FillTemplate into support/template_text.h and pointing all callers at it. I'll check that FillTemplate behaves the same as FillPlaceholders for these plain sequential templates before dropping the old function. In particular, I'll look at how each one handles directive letters and a trailing '%'.

In this file, the detail-point, MariaDB and Oracle box filters switch over, and the argument orders stay as they are: S,N,W,E for detail points and S,W,N,E for geometry. ChooseLinkQuery, BoxPolygonText and LatitudeFirstQuery get the same treatment. After that, query_text.h probably has no users left. A test should pin down that each box filter and kBoxPolygon expand to exactly the same SQL text as before, including the argument order.